The test subscriber only speaks MQTT 3.1.1 and can only listen. The daemon is gaining MQTT 5 request/response handling, where a request names a Response Topic and carries Correlation Data that the reply has to echo back. Today the end-to-end tests cannot send such a request, and they cannot see the Correlation Data on a reply, so that behaviour goes unchecked. The test client needs to connect over MQTT 5 when asked and to publish with a Response Topic and Correlation Data. It also has to record the Correlation Data of each message it receives, while existing 3.1.1 tests keep working unchanged.

At present the Subscriber connects with the library's default protocol and registers the plain message callback. OnMessage does all the work inline: it takes the mutex, builds a Message from the topic, payload, retain flag and receive time, pushes it, and notifies waiters. The client has no way to send anything. The plain callback never receives MQTT 5 properties, so even with a v5 connection any Correlation Data on an incoming message would be lost.

The daemon side is moving to MQTT 5 when configured. Its client now sets the protocol version from a flag, takes incoming messages through a v5 message callback, and can attach Correlation Data when it publishes. To test that end to end I need a peer that sends a request with a Response Topic and Correlation Data, subscribes to the response topic, and checks that the correlation comes back intact. Extending Subscriber is the smallest way to get there, because it already handles connecting, TLS, reconnect delay and collecting messages under a lock with WaitFor. I add a trailing `mqtt5` constructor argument that defaults to false, so existing callers are untouched. When it is set, I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and register the v5 message callback instead of the plain one. That needs mqtt_protocol.h for the constants.

Rather than duplicating the message-building code, I move it into a member, Keep, that takes the message and a correlation string. OnMessage passes an empty correlation. OnMessage5 reads MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary, passing false for skip_first. The library allocates the returned buffer, so I copy it into a std::string by length and then std::free it, which is why cstdlib comes in. Calling free on a null pointer when the property is absent is harmless. Message gains a `correlation` field that stays empty when none arrived. The header forward-declares struct mqtt5__property so it does not need to pull in mosquitto.h, and the signature there has to match the mosquitto_property the source file uses.

For sending, Publish builds a property list: a Response Topic if one is given, and Correlation Data if it is non-empty. It publishes with mosquitto_publish_v5 at the existing kQos, with optional retain, and frees the list whether or not the publish succeeds. A failure throws with mosquitto_strerror, so a test fails loudly instead of waiting for a reply that never comes. Using the v5 call on a 3.1.1 connection with no properties should behave like a plain publish. Passing properties over 3.1.1 is probably rejected by the library, which would then surface as that throw.

There are some edge cases. Empty strings stand for "absent", so a test cannot send empty Correlation Data deliberately, which is acceptable for now. The length is cast to uint16_t, so correlation must stay under the MQTT binary limit; test values will be short. As the header comment says, an MQTT 5 subscriber's session ends with its connection, so tests that rely on a persistent session across a broker restart should stay on 3.1.1.

The tests I want to build on this send a request over MQTT 5 with a Response Topic and Correlation Data. They then wait on the response topic for a reply whose `correlation` equals what was sent, and check that a 3.1.1 subscriber still receives messages with an empty `correlation`.